The classic print window keeps its state in program-wide globals: the basket file path, the print mode, the quality, page, image and sequence counters, and the current play's type, category and name. It also shares one global mode dialog. Its widgets and helpers carry unclear names such as BitBtn1, RvSystem1 and ClientDataSet1. As a result, two windows or a test cannot hold separate state, and tests must set a global to change the mode. The window should own all of its print state, and its parts should have names that say what they are.

Today ClassicPrintForm reads and writes a set of globals defined at the top of the file: PrintMode, PrintQuality, PrintPageNumber, PrintImageCount, PrintSequenceNumber, PrintPlaytype, PrintCategory, PrintDrillname and PrintBasketFile. MainWindow::StartUp assigns PrintBasketFile from TempDir. FormShow copies the stored mode into the PrintMode global, and FormClose and BitBtn1Click write it back. ScopeClick copies current_ into the three play globals, although current_ already holds the same values. The mode dialog comes from BitBtn4Click, which lazily points PrintModeForm at thePrintModeDialog or creates a new one. The dialog then changes the global PrintMode behind the form's back. The classic print test has to assign `PrintMode = 4` directly to check that closing stores the settings.

The problem is that all of this is state of one window run but lives for the whole program. Any test or second instance sees whatever the last run left behind. I will give the form a printMode_ member with printMode() and setPrintMode(). PrintModeDialog will carry its own mode_ with mode() and setMode(). The form creates modeDialog once, as a child, in its constructor. onModeClicked seeds the dialog from printMode_, shows it modally and reads the mode back, so the dialog no longer touches a global. I prefer this to keeping a shared dialog or a global pointer, because the dialog's lifetime then follows the window's.

ScopeClick can simply stop copying into the play globals, since current_ is the source. For the counters (quality, page number, image count, sequence number) and the basket file path, I still need to check every use in the rendering helpers (printRows, printFullPage, printColumns, the picture conversion and removeBasket). They probably become members or locals of a run. The basket path should probably be derived from TempDir where it is used, now that StartUp no longer sets it. Other files that reference any of these globals also need a look, since their declarations go away from the header.

At the same time I rename the members to say what they are. ProgressBar1 becomes progressBar, and the five BitBtn buttons become okButton, setupButton, modeButton, cancelButton and helpButton. RvSystem1 becomes reportSystem, HeaderDataSet1 becomes headerTable, and ClientDataSet1 becomes basket. The handlers become onOkClicked, onModeClicked, onSetupClicked and onBeforePrint, and new_set, fillheaderdataset and printrows/printfullpage/printcolumns move to camel case. I keep the setName strings "HeaderDataSet1" and "ClientDataSet1" unchanged, because the report layout or the saved basket probably refers to the data sets by those names. Renaming them would be a separate, riskier step. The PrintModeDialog members also move to modeButtons and okButton.

One edge case is the dialog's default mode_ of 1. That only matters if it is shown before being seeded, and onModeClicked always calls setMode first. The mode from the settings is set in FormShow, so opening Mode before the window shows would show the member's prior value. Another point is that the dialog applies a click at once. Reading mode() after ShowModal therefore captures the choice however the dialog closes, which matches how the old global behaved.

The tests need updating to the new names: form_.basket, form_.headerTable, form_.reportSystem and onOkClicked. The settings test should set the mode with form_.setPrintMode(4) and check that closing writes 4. The existing checks on page numbers, picture sizes, header text and the removed printbask.xml should still pass unchanged. That pins down that moving the counters and basket path off the globals keeps the output the same. A further test could open the mode dialog, pick a mode and confirm that printMode() follows.